On the session intro card, when the body is too tall for a short screen and scrolls, its vertical scroll bar runs into the card's rounded corners. It is drawn over the top-right curve and flush against the right edge, where it gets clipped or sticks out. The bar should sit wholly inside the card's rounded shape, and the card's content should keep its current placement.

At present the outer QVBoxLayout of SessionIntroView has zero margins, so the scroll area holding the body fills the card edge to edge. Its vertical bar begins at the very top and hugs the right edge, which puts it across the rounded top-right corner. I don't want to restyle the scroll bar or clip it with a mask. My fix is to give the outer layout a top margin of SpacingTokens::cardRadius and a small right inset of 4, so the scroll region starts below the top corners and stands a little in from the right edge. That moves the body's content down and left, so I take the same amounts off the body layout's top and right margins (40 minus the radius, 40 minus the inset). The text then lands where it was. The foot is also inside the outer layout, so its right margin drops by the inset too, which keeps the dotted rule and Start reading aligned with the body.

This depends on cardRadius staying under 40, or the body's top margin goes negative. The test should cover short screens and also 1280x800. It should check that the bar is visible only when the body is taller than its viewport, and when visible, that the bar's geometry lies within the card's rounded-rect path. To find them, the test looks up the card and scroll area by the object names introCard and introScroll.